Several benchmark programs each keep their own private copy of a median helper, and the copies are not the same: most sort and take the middle element, while one uses nth_element. The copies should be folded into one shared helper that every benchmark uses. Then a fix or change to how the median is computed happens in one place, and all the reported ratios stay consistent.

This benchmark, which compares the kit's stream to GStreamer alone, has a file-local Median in its anonymous namespace. It takes the vector by value, sorts it and returns values[size/2]. That is the upper middle for even counts, and it reads past the end for an empty vector. The same function is pasted into the scripting, Aravis and OpenCV/Python benchmarks. The display benchmark has its own nth_element version with a comment about shared cores. I am replacing them all with TestSupport::median from test_support/median.h and deleting the local copies. That header probably still has to be written, and the test-support target needs to be linked into each benchmark. I am not extending the GStreamer file into a shared header, because that would tie unrelated benchmarks to it. Here, the four call sites (two in the ratio and the two printed medians) simply switch to the new name.

The shared helper should keep the current upper-middle choice for even sizes, so the reported numbers do not move. Whether an empty input asserts or is left undefined is worth deciding now. A small test should pin down odd and even sizes and unsorted input. It should also check that the caller's vector is not reordered when it is passed by value.